The pager prompt shown before version text and release notes says "press 'q' to continue QBX exec". "QBX" is an internal name that means nothing to users of the update package. The prompt should simply say "press 'q' to continue", in line with the other user-facing text that is dropping that name.

Right now kPagerPrompt is the format string handed to less through its environment. Its first prompt segment reads "Page notes with 'less', press 'q' to continue QBX exec;" and then carries the usual less line-range and percentage escapes. The later segments ("Ctrl-c to interrupt" and the "Release Notes" title) don't mention QBX, so the fix is to drop " QBX exec" from the first segment and leave every less escape as it is. A mistyped backslash or percent sign would break how less renders the prompt, so I'm changing only the words.

Usage text and the force-disabled message elsewhere are also losing the QBX wording, so this belongs with that cleanup. Tests match the prompt literally: they check that less.env starts with the prompt prefix, and the interactive pty scripts both expect the text and keep a copy of it as a pager-prompt constant. All of those need the new wording, and they should pin down that the env string starts with "-PPage notes with 'less', press 'q' to continue;" and that the terminal actually shows that text.